When the same file is reached by two different paths, such as a hard link or another spelling of the path, two writers each take their own named lock and both go ahead. On Windows, writers that reach one file by any of its names should exclude each other. Readers, other writers and renames over the file must not be blocked.

Today the Windows side offers no way to lock the target file itself. WriterLock relies only on a lock named after the target path, so it is keyed on the name, not the file. I am adding lockFileIdentity and unlockFileIdentity to the winapi layer. They open the existing file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then take an exclusive one-byte LockFileEx at OffsetHigh 0x7FFFFFFF with LOCKFILE_FAIL_IMMEDIATELY. Windows byte-range locks are enforced on reads and writes of the locked range, so locking byte 0 or the whole file would get in the way of readers and writers. A single byte far past any real end avoids that, and the lock still belongs to the file behind every name.

If the open fails, the call returns null with held left false, so the caller falls back to the named lock alone. If the lock fails with ERROR_LOCK_VIOLATION, held is set so WriterLock::lockIdentity can report that another process has it. Closing the handle releases the lock, so unlocking is just CloseHandle. A test should lock the file through one name, then confirm that a second lock through a hard link reports held, that ordinary reads and writes still work, that a missing file gives null without held, and that the lock can be taken again after unlocking.